In the tag grid, clearing or deleting a link that holds fields of its own (for example an association carrying a relationship) asks the same plain question as an empty link. It does not say those fields will be lost. The question should warn that they go with the link, and afterwards the link and its fields should be gone from the record.

Today ClearTargetLink calls ClearLink on the menu target with no question at all. OnDeleteRecordOrLink asks "Delete link to <type> record?", or offers the record-or-link choice dialog, and then also only calls ClearLink. A cleared link that still holds children such as RELA leaves a target-less node with content. That content is probably not saved, so the user loses data without a warning. I want a helper that tells whether any child is non-empty or has children of its own. When it does, both questions get a shared sentence appended, and the choice dialog's link text says "with its own fields". Removing such a link should delete the node through its parent, after CanModifyChild, and report the reason if the record refuses. An empty link is still just cleared.

The test adds an ASSO link with a RELA field to John. It cancels the Clear-link message, then confirms Delete. It pins both message texts exactly and checks that no ASSO child is left on John.